When a list of names appears in a message, such as the names listed after an import, a name written in Arabic or Hebrew can reorder the indentation, punctuation or following text around it. Right-to-left names should display cleanly and leave the rest of the line alone. Names in other scripts should remain exactly as typed.

Today namesText builds its message by joining a line break, four spaces of indentation and each name taken directly from the std::string. The same goes for the list in the other message, which joins names with ", ". If a name holds right-to-left letters, the bidi algorithm can treat the surrounding neutral characters as part of that run. The name can then drift, or pull the next entry or the trailing "and …" text into its direction. Forcing the whole dialog into one direction is no good, because most names are left-to-right. Wrapping every name in isolates is also unwanted, since names that don't need it should stay as typed. So I wrap each name in first-strong isolate marks (U+2068 and U+2069) only when it holds right-to-left letters. A single helper, app::isolated in app/Characters.h, does this, and both lists call it.

The test should pin down that Latin, Cyrillic with digits, CJK and empty names come back unchanged. It should also check that Arabic, Hebrew and mixed names such as "Fairuz (فيروز)" get wrapped exactly once. In the comma-joined list, the line-length check still measures the plain name and not the two added marks. That probably deserves a look.